The rack threading test still drives the rack and master stage the old way. It calls the rack's own Render, passes the master stage a load-counter object and a fragment count, and relies on the stage's internal sample buffer. The audio path now runs through an engine that owns the rendering, so the test should exercise that same path. It must still catch torn or overlapping blocks while MIDI and structure changes happen concurrently.

The renderer thread in this test currently asks the rack directly for a mix pointer with Render(kFrames). It then feeds that mix to a master stage built from controls and load counters, which also takes a fragment count. Other code is moving off that shape. The render callback and the file renderer now build an engine around the rack, and the stage no longer takes counters. So this test has to render through the engine too, or it stops testing the real audio path. My plan is to construct tEngine over the rack alone, so that I see the rack's mix as it is, unscaled, which is what the torn-block check needs. I will prepare it at 44100 Hz with 2 channels, and I need to include the engine header.

In the loop, the thread owns two local arrays of 2 * kFrames doubles: one for the mix and one for the stage's output. It calls engine.Process with no input events, then hands the mix to stage.Process with the output buffer. That keeps the stage running concurrently while the owner moves its controls. The check on the first kFrames values stays the same: every value equals mix[0] and none is NaN.